The firmware upgrade starts even when no port is open. Every part then times out until someone cancels. It should refuse up front with the same "connect the module first" message the PLC download already shows, before asking for confirmation, and leave the upgrade button usable.

Right now `FirmwareBox::onUpgrade` only refuses when the image size is zero. After that it goes straight to the confirmation dialog and starts the upgrade, whether or not a port is open. `COperEPLC::onTransfer` already guards on `m_app.portHandle() == 0` with `kNeedConnection`. That constant lives in the plc texts header, though, and the firmware box would have to reach into plc texts to share it. I'd rather move it into the shell texts as `texts::kNeedConnection` and widen its comment to cover both transfers. The PLC page and its test then have to switch to the namespaced name and include the shell header.

The new check belongs after the image check and before the confirmation, so the no-image message still comes first. I'll extend the test with a few steps: load an image with no port open, then click upgrade. The messages should be exactly the no-image text followed by the need-connection text. There should be no confirmation, no running upgrade, and the upgrade button should still be enabled.